The `vevezo check` command cannot be given report parameters. A design whose sources or text depend on parameter values therefore cannot be checked the way it will actually be rendered or printed. `check` should accept `--param NAME=VALUE`, like the other commands that bind sources, and apply the values before binding. Its usage line should say so.

Right now `Check` opens the file, binds the connection and sources from the `SourceBinding`, and checks. Because it uses `AddFileAndSourceOptions`, it will pick up the shared parameter option through `AddSourceOptions`. `SourceOptions` will also fill `binding->parameters`, or fail on a malformed parameter. But `Check` never applies those values, so they would be parsed and then silently ignored. I'll call `SetParameters(set, binding->parameters)` right after `OpenFile` succeeds and before `BindSources`. That is the same order `OpenAndMakePages` and `pack` use, so sources see the values when they open. `SetParameters` lives in `ParameterOptions.h`, so I include it here. The usage string also needs `[--param NAME=VALUE]...`.

A failed `SetParameters` must stop the chain like any other step, so I keep the `if (step)` pattern. A test should show that a parameter given to `check` reaches the bound source. It should also show that a bad `--param` form fails with the usage message.